The bot is gaining a cap on how many replies a friend may leave unread. The single-byte part of the bad-input test sends 255 one-byte messages in one burst before reading anything. Under that cap it would lose replies. The test should still check that every byte value alone gets the invalid-command reply, in a way that fits the cap.

Right now EveryByteValueIsHandled sends each byte from 1 to 0xFF as its own message in a single loop. Only after that does it call collect_replies(255, 30s) and expect 255 copies of invalid_command. The bot is about to count each reply as unread until its receipt comes back, and to stop once a friend has too many outstanding (reply_lines_per_friend). A burst of 255 would probably run past that budget, so the test would start failing.

I'll keep the coverage and split the sends into bursts of 85. That gives exactly three rounds, 1–85, 86–170 and 171–255, because 255 divides evenly by 85. After each burst the test collects 85 replies, which means nothing is left unread before the next burst goes out. I'm assuming 85 sits below the budget. Each expectation names its byte range so a failure points at the burst it came from. The closing check that conferences() matches before stays the same. The flood test in the other file drops its in-flight count for the same reason.